The test suites pin the exact wording of DEBUG and TRACE log lines, such as the "successfully created dir" message or the "removing packages from repository cache" line. This makes tests break whenever diagnostic chatter is reworded, even though nobody depends on it. The package cache tests should check only observable results and user-facing messages at info level and above. They should also stop repeating per-file setup such as registering the rpm configuration environment.

Today the package cache test file includes "servedrepo.h" and registers its own global RpmConfig environment through AddGlobalTestEnvironment. The same registration is repeated in one other test file. FetchesTheSetThenReusesValidCopies asserts on a DEBUG line about creating the cache dir. CleanPackageCache is a subclass of ServedRepository whose only job is to build the expected "removing packages from repository cache" debug line. AMissingDirectoryIsClean then checks that this line comes first and that no ERROR or WARNING appears.

The debug wording is an implementation detail, so the fetch test can rely on the directory listing equalling SET and on each file's bytes matching the served copy. For the clean test, a capture at LogLevel::info turns the check into something sharper: cleaning a missing directory must log nothing at all at info or above. That is a stricter statement about user-visible output than "no ERROR/WARNING", and it ignores debug text. With debugLine gone, CleanPackageCache can become a plain alias of ServedRepository. I am switching the include to "repotesting.h" so the shared setup, including the rpm config environment, lives in one place. I still need to confirm that it provides ServedRepository, TestServer and the rest.

The other suites change in the same spirit. They move into namespace updater::testing in place of the using-declarations, and they drop or relax assertions that depend on debug strings. Where a message was the only evidence, as for the missing proxy file, the test checks state instead, here that proxyServer stays empty and no ERROR appears. I need to check that the RpmConfig environment is still registered exactly once per test binary, or the rpm-dependent tests may lose their setup.